When a pass's drawing program fails to link, the device skips the draw, and any report cannot say which effect, technique or pass the failure belongs to. Users need that information to find the shader that is at fault. The message should name the effect's source file and, when the pass has a name, the pass by that name.

Right now RuntimeEffect::Create builds the effect from its description and does not keep the name of its source. FillBinding puts the technique name, the pass index and the program into binding_. The device is going to report a program that does not link. It reads the EffectBinding and will want to print the effect's file and the pass's own name. Neither is reachable from the binding today. So I keep sourceName in a new name_ member when Create runs. That member defaults to "memory" for effects that did not come from a file. FillBinding copies name_ and the active pass's name into the binding.

I copy the strings into the binding instead of handing over a pointer back to the effect. The binding already holds technique as a string, and the device only reads the binding. The pass name comes from t->passes[activePass_].name. It can be empty, and the device then falls back to the index. A test should make one pass fail to link and check that the message names the file, the technique and the quoted pass name. For an unnamed pass it should show the number.